When the tkhd width or height raw value is zero, the Video Width/Height line prints "0000000000>>16" instead of "0X00000000>>16". This happens on audio tracks and on undecoded version‑1 headers. The raw 16.16 value should always show as "0X" plus eight hex digits, so the output stays uniform.

FormatVideoWidth and FormatVideoHeight print the raw 16.16 value with printf's "%#010X". The alternate form adds no "0X" prefix when the value is zero, and the zero padding then fills the ten-character field with zeros. So a zero width or height comes out as "0000000000", while a nonzero one reads like "0X00F00000". Keeping the "%#" flag cannot fix this, so I build the string in two parts. Printf still writes the label, the track's width or height and value >> 16. The hex part comes from FormatHex32, which I expect to write "0X" followed by eight digits for every value, zero included. It is worth checking that it really does that.

The header comment that quotes the old format string needs updating to describe the new "0X........" shape. The tests that expected "0 (0000000000>>16)" for the audio track and for the version‑1 tkhd should now expect "0X00000000". A nonzero case such as "240 (0X00F00000>>16)" should still pass unchanged, which confirms that nonzero output does not move.